When the program's single-instance lock file can't be made or locked, the program starts anyway. It could be a dangling link, a link, a folder in its place, or an unwritable program folder. With no lock, a second copy can run on the same folder unnoticed. The start should instead stop with a message that names the lock file and explains why it can't be used.

Right now AnotherInstanceRunning returns !lock_->Acquired(), and SecondStartRefused reports lock_ && !lock_->Acquired(). The old InstanceLock contract treats a lock file that cannot be made at all as holding nobody back. So an unusable lock file silently lets the start go ahead. The lock is changing to report a Problem() string, which is empty when the lock is held or when another holder has it. Under that contract, a lock that isn't acquired now means one of two things: another instance, or a problem.

I want those two cases kept apart. AnotherInstanceRunning should only be true when the lock is not acquired and Problem() is empty, so the "２重起動は出来ません。" box doesn't show for a broken lock file. A new LockProblem override on the interface passes the text through to mCommon::Main. Main shows the problem and refuses to start. SecondStartRefused becomes RefusedByLock, which covers both refusals, so main's exit status is 1 in either case. Tests should pin down that a second holder reports an empty problem, and they should check each unusable-file case with its exact message.